The line length setting, LINLEN, is still read straight off the context in the MODSTATS statistics output. Across the code it now goes through the shared parameter accessor. MODSTATS should read the width from the same place, so it wraps lines at the user's configured width like every other listing.

MODSTATS builds the nonzero summary and the density text. It prints them on one line when their combined length is no more than ctx.LINLEN, and otherwise splits them. The other output routines are moving LINLEN behind parwrk(ctx) from core/ctx_params.h. These include the listing, SAVE, row generation, the command column display, ROWTRN and DMPSCL. If MODSTATS keeps reading the field directly, it can end up using a different or stale width than the rest, or it stops building once the field moves. I want one source of truth. So I include core/ctx_params.h and switch the comparison to parwrk(ctx).LINLEN. The size_t cast and the <= stay as they are, so the wrapping rule itself does not change.

Other direct uses of ctx.LINLEN elsewhere in this file probably still need a look. A test should pin down the split. It sets parwrk(ctx).LINLEN just below and then at the combined length. It then checks that the nonzero line and the density text come out on two lines below that width and on one line at it.